Which mutex protects which member is recorded only in comments such as "guards m_Diagrams", so nothing stops code from reading or writing shared state without holding the lock. The web server's diagram cache, and the similar classes alongside it, should state their locking rules in a form the compiler can check.

The server class keeps a std::mutex, m_DiagramMutex, and a map m_Diagrams from type to SVG. The only link between the two is a trailing comment, so an unlocked access compiles without complaint. The same pattern of a "guards everything below" comment over plain members appears in the RTDB feed, the live model, the audit writer, the Modbus link and the MQTT bridge. I want one consistent approach everywhere: switch to the project's annotated CMutex and mark the map RN_GUARDED_BY(m_DiagramMutex). That lets clang's thread-safety analysis check the rule instead of relying on a comment.

With that done, the <mutex> include goes and the annotations header comes in. The methods that lock m_DiagramMutex probably need their std::lock_guard or unique_lock changed to whatever scoped lock type CMutex works with. I still need to check that. Any helper that reads m_Diagrams while the lock is already held would need RN_REQUIRES. The real test is a clang build with the thread-safety warnings enabled that produces no new diagnostics. Diagram serving should behave exactly as it did before.